The journal view's sort on the mode and status columns assigns `Ligne_Transfert::Mode_ID` and `Status` directly into a double key. Now that the row carries these as typed values rather than plain integers, that no longer works. Sorting should still follow the numbers stored in the database, so the order stays the same.

In `Contenu_Journal::Construire_Vue`, each slot gets a pair of doubles as its sort key. For `Cle_Mode_ID` and `Cle_Status` the code writes `l.Mode_ID` and `l.Status` straight into `k.first`. That relied on both fields being integers. With the row now holding a mode and a `Statut_Transfert`-style value, which are probably scoped enums, the implicit conversion is gone.

I will convert each field through `Valeur_Stockee`, which yields the integer code written to the table. That keeps the order identical to sorting the raw column. I prefer this to a plain `static_cast` at each call site because it keeps the stored-code mapping in one place if the enumerators ever stop matching the codes. The other keys (amount, credits, `Operation_Payee`) stay as they are. `Valeur_Stockee` still needs a check that it has overloads for both types. A test should sort a few rows with different statuses and modes and confirm they come out in ascending stored-code order, as before.